When owners in a sharded search write their own shard files and the driver commits the level, the commit still opens every shard file against its seal. That probably reads the whole map back in a single process, which defeats the point of letting owners write in parallel. The commit should stay cheap and still refuse a shard file that is missing or is plainly not this level's, such as another level's file or a torn write, without committing anything. There should also be an end-to-end test of owners writing and the driver committing.

Today `SearchCheckpoint::save_written` adds up each shard's cells. It then calls `MappedFile::open_sealed` on every shard file in the level directory and discards the result, only to confirm that the file matches its seal. The owners have already synced those files, so the check is only there to catch a wrong file. But opening against a seal probably maps the file and verifies its contents, so committing a level costs a read of the entire map. That is the cost the sharded path exists to avoid.

I'll replace that call with a `stat` of each shard path. If `stat` fails, I throw `CheckpointError` saying the file is missing from the checkpoint. If `st_size` differs from `level.shards[s].seal.length`, I throw `CheckpointError` saying the file was not written for this level and giving both byte counts. Both errors carry the path. This needs `<sys/stat.h>`. I could keep the full seal check behind an option, but the seal already carries the length. A file left by another level or run, or a truncated write, will almost always show up as a different length, and this check costs one syscall per shard. I'll update the header comment on `save_written` so it also names the missing-file case next to the length mismatch.

The throw has to happen before anything is committed. The loop runs before the order file is written, so a failure there should leave no checkpoint behind. The test should confirm this with `SearchCheckpoint::exists` being false after the throw, rather than assuming it.

For the test, I'll run the sharded search with `run_sharded` over H, T and CX on three qubits up to size 4, and start a checkpoint in a fresh directory. I'll group shards by `owner_of_shard` and have each owner call `write_shard_files` for its own shards, filling the `WrittenLevel` entries from what comes back. Then I'll truncate one shard file by a single byte and check two things: `save_written` throws `CheckpointError`, and the directory still holds no checkpoint. After restoring the bytes, the commit should succeed. Reopening should give bucket texts equal to the one-process `search` map. Loading only the first owner's shards with `load_shards` should give seals matching the one-process map for those shards, and a shard owned by the second owner should come back empty.

This pins down three things. A one-byte length difference is refused, a failed commit leaves nothing behind, and a per-owner write followed by a driver commit is indistinguishable from the sequential search.